Masking one very long record under a costly mask rule can run for a very long time, and nothing can interrupt it. A caller that cancels work still waits until the regex search over the whole text finishes. Masker::mask and mask_with_spans should accept an optional cancel check from the calling thread. Masking should stop soon after cancellation, and the caller should be able to tell that the output is incomplete. When nothing is cancelled, the masked text and spans must be exactly what a single search of the whole text gives.

Today Masker::mask and mask_with_spans walk the text through FirstLayer::find. For the plain layer it calls re.find over the whole text from `pos`. When some rules carry a check, it runs plain->find over the whole text, then checked->find in slices of kCheckWindow. Once the combined regex's find starts, it probably cannot be interrupted. A rule like a[ab]{1,900}c over megabytes of text has a DFA cache that never settles and an NFA fallback carrying hundreds of live copies, so one call can take ages. The only place a cancel check can be ticked is between find calls, and at present each call of the plain search runs over the whole rest of the text.

My plan is to split the search into windows while keeping the result exact. If every rule's match spans at most L bytes, then any match starting before `end` finishes by end + L. So I can search the prefix text[0, end + L + 1). The extra byte lets `\b` and `$` see what follows. The leftmost-first match that search finds is the one the whole text gives, provided it starts before `end`. A match starting at or after `end` may have been cut off, so I throw it away, tick the cancel check, and search again from `end`. The window is max(kMaskWindow, 4·L), which keeps the repeated L-byte overlap small compared with each window. When what remains fits in one window plus L + 1 bytes, a single ordinary find finishes the job.

Getting this right depends on L, so I need max_match_length over the parsed tree, saturating at SIZE_MAX. Repeat with max == -1 is unbounded unless its body can only match empty. Counted repeats and Concat sums must saturate rather than overflow. Alternate takes the longest branch, and Empty and Assert count zero. A Unicode class can take up to 4 bytes. A caseless Unicode literal can change its bytes under folding (K and the Kelvin sign), so it counts 4 bytes per byte. An unbounded rule produces SIZE_MAX, which is never below the text size, so that layer falls back to the single whole-text search. That is the documented exception. I keep max_len for the whole combined regex and plain_max_len for the unchecked subset, because the plain search only needs the latter.

I considered windowing only when asked to. windowed_find goes straight to re.find when there is no cancel check, when it is inactive, or when L is at least the text length, so callers that pass nothing behave as before. A stop looks the same as "no match" to find's callers, so each caller has to ask stopped() itself. In the checked path I test it after the plain search. The checked loop already steps in kCheckWindow slices, so I tick stop() at the top of each step. mask and mask_with_spans return right after their loop if the check has stopped, and skip the second layer. The header comment must say that `out` is then incomplete and must be discarded.

The zero-length guard in the plain loop stays as it is, just calling the windowed search. Starting again at m->start + 1 is still correct because each call is independent.

Tests need to pin down two things. First, a windowed search gives the same output as an unwindowed one: use a canceller that is active but never cancels, on texts of tens of kilobytes where matches straddle the 8 KiB window edges. Include rules with `\b`, `$`, `\z` and `(?i)`, an unbounded rule alongside bounded ones, and a Luhn-checked rule, and cover both masking paths. Also assert that the check never reports stopped. Second, a canceller that always answers yes must stop the costly repetition rule on a multi-megabyte random text. The test has to wait past kCancelInterval first so that the first tick actually asks.